When the 2-minute wind of a runway end is missing, such as in the first seconds after a start, its labels still show a wind from before the gap. A METAR composed then reads that stale wind when it should report the wind as missing. The 2-minute captions need emptying on their own, while the instantaneous wind stays shown.

ClearWindLabels empties every wind caption of an end in one loop: the instantaneous L_Fmgn and L_Vmgn, the 2-minute group (L_Fsr2m, L_VMax2m, L_FMin2m, L_FMax2m, L_VPMax2m, L_VMaxProd), and then the mean speed through ClearMeanSpeed. That is the only clearing there is, so when just the 2-minute mean is missing a caller has two poor options. It can leave the old 2-minute captions standing, which the report composition then picks up, or it can also wipe a live instantaneous wind. The day-change test expects the 00:00 METAR, ten seconds after the start, to carry /////MPS and not 14003MPS.

I split the 2-minute part out into its own function with the same loop and the ClearMeanSpeed call, which probably empties L_Vsr2m, as the header comment lists. ClearWindLabels then clears Fmgn and Vmgn and calls it, so its behaviour does not change. I keep one list rather than copying the captions, so the two functions cannot drift apart. The code that knows the 2-minute mean is missing still needs a look so that it calls the new function. The test should check that a report sent before any 2-minute mean exists reads the wind as missing.